Wheel zoom drifts. Every notch scales the picture's current shown size and rounds it, so rounding errors pile up. A few notches out and the same number back do not reliably restore the original size, and the aspect ratio can creep. Near the screen and edge-drag limits, the last step is a partial one, clipped to the limit. Each wheel size should instead follow from the size before the first notch, scaled by 1.1 once per level and rounded only once. Out and back should land exactly where it started, and the picture point under the pointer should stay put.

Today WheelZoomSize takes the current shown size and walks notch by notch. It multiplies or divides by 1.1 and rounds each side every time. When a full step would cross minSize or maxSize, it scales only partway, up to that limit. So the size is path-dependent, and a storm that hits the 2048 x 1536 cap lands at 2048 wide rather than on a whole level. The end-to-end test in this file checks each notch against the previous geometry, scaled by 1.1 and rounded. That describes exactly the drifting behaviour.

I am splitting the work in two. A pure function maps a base size and an integer level to base times 1.1^level, each side rounded and never below one pixel. A second function advances the level one notch at a time and stops at the first notch whose size would pass a limit. That replaces the partial step, and the ratio is kept for free. I clamp levels to ±500 so pow cannot run away, and an empty base is left alone. The window code then has to keep the base and the level, and the other tests change with it: the cap test now expects 1970 x 985 at level 24, and the smallest-window test expects the last whole level at or above 13 pixels.

Here I anchor u and v to the original geometry g once. I track level across notches 1, 1 and -1, and I expect each side to equal g times 1.1^level, rounded once. The pointer anchor check stays within one pixel.